The `kAllPages` table that lists every document page is wrapped in two crowded rows of four, and the first row runs right up to the edge. It should be laid out more readably, with every entry and the order unchanged, so the header stays easy to scan and stable under the project's formatting.

`kAllPages` lists the eight `PageId` values in declaration order: Main, Bluetooth, System, Key, Led, Wave, Eq, Echo. Today it is two rows of four, aligned in columns. The first row, which carries the declaration itself, ends at about column 100. That is cramped, and it probably does not match what the formatter produces for this header now that the surrounding code is being reworked.

I will rewrap the initializer into three rows of three, three and two, keeping the column alignment. The order and contents must stay exactly as they are, because code that walks every page, such as refreshes and change notifications, may depend on the order. Changing `kAllPages` to a different form, like a generated range or a count derived from the enum, would be a real change, not a layout one, so I leave its type and values alone. Nothing else has to change. No new test is needed; the existing tests that iterate the pages should pass unchanged, which confirms the order held.